The season simulator report test only counts the header fields of each division. Nothing checks which columns a three-team division drops or how wide each column is. The exact header for that division should be pinned so a misaligned or wrongly trimmed header is caught.

For each division case, the test takes the header and row lines from `Get_Division_Lines` and compares `Count_Fields(stHeader, ' ')` with `c.nColumns`. A count cannot tell which columns were left out. A header that drops "1st" instead of "4th" would pass, and so would one with the right names at the wrong widths. For a division of three teams, the places past third ("4th" and "5+") should not appear, and the remaining columns should keep their usual widths so the rows line up under them.

I'll add an exact string comparison for division 0, the three-team case, and leave the field-count check as it is for every case. I build the expected header with `snprintf`: "Team" right-aligned in 20, "Division" in 12, "Won" and "Lost" in 6, then "WC", "LC", "1R", "1st", "Wild", "2nd" and "3rd" in 4 each, separated by single spaces. A 256-byte buffer holds this comfortably.

This pins both the column set and the widths for that one shape. I don't spell out the other divisions' headers, so they stay covered only by the count.